The bookmark constants near BookmarkRecord have trailing comments padded to one shared column across the whole block. That does not match what the project's code formatter produces, so every formatting pass churns this file. The file should match formatter output so format checks stay clean and real edits are not buried in whitespace noise.

Right now kMaxBookmarks, kBookmarkTitleField, kMaxBookmarkData, kFirstBookmarkId and kFixedBookmarkItems all push their comments out to the same column. The formatter only aligns trailing comments across consecutive commented lines, and a line without a comment ends the run. kMaxBookmarkTitle and kLastBookmarkId have no comments, so they split the block into three groups. The expected layout is the first pair aligned to each other, the middle pair aligned to each other, and kFixedBookmarkItems standing alone with a single space before its comment. I could make the two uncommented lines carry comments to keep one column, but that would be adding text just to please the tool. Reformatting to its output is the honest fix.

This is whitespace only. Every value stays the same, including kMaxStoredBookmarks, which is still derived from the ID range minus the fixed items. No behaviour changes, so no new test is called for. The existing bookmark tests should still pass, and running the formatter again on this file should leave it unchanged. The neighbouring test and frame sources probably need the same treatment so the whole tree ends up consistent.